The warm-up that draws a bare list off-screen does not use the user's chosen list font. It also leaves the glyph-ink check for everyday characters undone. So the first real list pays that cost when it draws its page. The first list should open without that delay.

Right now RenderBareListOnce builds a frmQELListe, resizes it and renders it into a QImage. It never calls ChangePolice, so the bare list draws in the default widget font rather than the one the first real list will use. The page drawing now draws only the rows that change when it can. Before doing that it asks PageRows whether each text's ink stays inside its row, and PageRows probably caches that per font and row height. The first list therefore still checks every character the first time it needs it. The fix is to call ChangePolice(true) before rendering, then call PageRows::staysInRow on a string of digits, punctuation, ASCII letters and common French accented letters, using list.font() and list.recordHeight(). A test should check the cache's limit: it holds one font at a time, so first filling it with another font leaves the list font's count at zero. After the warm-up, knownCharacters for the list font and height should be at least 2 * 26 + 10, and a typical cell text such as "Règlement 12,50" should stay in its row.

I could instead warm up lazily on the first list's paint, but that puts the cost exactly where it should not be. Doing it in the idle warm-up keeps it off the user's path. Checking one representative string seems enough, because the cache works per character. Texts in other scripts will still go through the whole-page path.